The text report of an exposure run and of a gain sweep leaves out two things a reader needs. When the host's achieved gain rests only on its own model of the gain codes, because the plug-in reports no gain for its code, the error looks like a measured fault. When the plug-in programs the analog code one below the code it was given, because it re-derives the code from that code's single-precision real gain (documented behaviour), the sweep shows a jump in error with no explanation. Both need a plain mark, per run and per sweep, so readers don't chase false faults.

Right now printTotal prints the achieved gain as sensor registers times ISP, with its relative error, and stops there. In the sweep table, printSweepRowText ends each row with one optional mark, "<- achieved gain falls", chosen by a ternary on row.nonMonotonic. printSweepSummaryText lists the requested gains where the gain falls and the count of library lines. The text gives no hint of where the achieved figure came from, or of whether the code that was programmed differs from the one the plug-in was given.

The host side now records both facts. TotalGain gains modelledBy, set from unconfirmedGainModel(module) and naming the model the decoding rests on. ExposureOutcome gains lowerCodeProgrammed, which holds the programmed code only when it is exactly one below fillRequestBefore's code and the decoded sensor gain equals that lower code's gainOfCode. Any other register that compensates rules it out. SweepRow gets programmedAnalogCode and codeOneBelow. The JSON output already carries these fields, so the text report is the part that lags, and this file is where I add it.

In printTotal I add an indented note after the achieved line when modelledBy is set, naming the model and saying the error belongs to the model and is not a measured fault. A second note comes when lowerCodeProgrammed holds a value. It prints the code, the code above it (*below + 1u, which is the code it was given, given how that value is defined), and why this happens. For rows, one mark can now be two, so a ternary no longer fits. I put a small rowMarks helper in the anonymous namespace. It appends "<- code N programmed" first and then the falls mark, so a row can carry both. The summary counts rows with codeOneBelow using count_if and explains them once. The model note is taken from the first row's total.modelledBy, after an empty-check, because one module drives the whole sweep and every row shares the same model. The JSON side reads it the same way, so the two outputs agree. I need <optional> for the local std::optional binding.

Edge cases: a given code of zero can't be flagged, because lowerCodeProgrammed needs programmed < given. The summary explanation prints only when the count is non-zero, and the model note only when the sweep has rows. %u with uint32_t is fine on the platforms we build for, and row.programmedAnalogCode goes through std::to_string, so format width doesn't matter there. The summary wording has to match the row mark text, "<- code N programmed", so a reader can link the two.

Tests should pin down four things. A row with both codeOneBelow and nonMonotonic prints both marks in that order. A row with neither prints no trailing text, so the existing output stays unchanged. The summary count line appears exactly when at least one row has codeOneBelow. The model notes appear in both the single-run and sweep text only when modelledBy is set. A reported-gain module should show none of these new lines.